When an execution history is attached to the machine, every instruction writes an undo record as it runs. Long runs are therefore noticeably slower with stepping back enabled than without it, even though the user may never step back. I want runs with a history attached to go about as fast as runs without one. Stepping back must still give exactly the same states, memory and output marks as today. That must hold across halts and across changes made between runs, such as edited registers, a moved PC or cleared output. Only the history's own size bounds should limit what can be undone.

Today `Interpret` picks `Loop<kCheckStops, true>` whenever `m_history` is set. That copy of the loop adds one entry per instruction before the fetch and saves the old value of the written register. It also calls into the history for flag, SP, memory and I/O changes. The comment above `Loop` counts the extra host registers this needs on the bench loops, and the spills around every call out of the core. All of that cost is paid on every instruction, whether or not anyone ever steps back.

Most of the machine is deterministic. Given a starting state, the only things a run cannot reproduce alone are what reads took from the input buffer and where the output stood before each write. So I can split recording into modes and turn the bool into an enum `Recording { Off, Full, Log, Replay }`. In Log mode the loop is the no-history loop, except that `TARVIX_READ` also notes the caret, the count taken and the value read. Likewise `TARVIX_WRITE` notes the output mark. A copy of `MachineState` is kept at the start of a logged run. When records are actually needed, `ReplayLogged` reruns those instructions in Replay mode, which writes the full records. In Replay mode a read takes its caret, characters and `InputAvailable` from the log rather than `m_io`. A write saves the logged mark and writes nothing. Replay runs on a separate `Machine` over a fresh state, with an observer that does nothing and buffers that are empty, so the live machine and its buffers are untouched. I would rather keep snapshot-and-replay inside the interpreter than try to rebuild states some other way, because the Full path already knows how to write correct records.

Ordering is the main constraint. Records from logged runs must come before any newer ones. So `Interpret` replays pending logs before any Full run, and `StepBack` replays before popping. I log only when `fetchFirst` is true. With `fetchFirst` false, the instruction already in IR is executed without a fetch, and a replay that starts from a snapshot and fetches would not match. That case falls back to Full after replaying.

There are two edge cases. A halt ends a `Loop`, but a logged run may have gone on from the halt in later runs that were merged into the same snapshot. Replay therefore calls `Loop` repeatedly until the logged instruction count is used up. Runs that follow on from one another should share a snapshot. Runs separated by a change to registers, PC or the output mark must not share one, so the history compares the end registers and output mark before reusing the last log. The history also needs to drop old logs once newer ones cover the instruction bound, and it must report `Size` including pending instructions.

Beyond this file, the header needs the enum, the new `Loop` signature and `ReplayLogged`. The history needs log storage, `Logs()`, `Pending()`, `BeginLogged`/`EndLogged`, `LogRead`/`LogWrite`, `Replayed()` and an `Outside` record with `caretOrMark`, `characters` and `taken`. The machine also needs access to the history's logged deque, pending count and replay cursor. Logging only makes sense when the byte bound leaves room for several state copies, so smaller bounds keep recording every instruction.

Tests should run the existing step-back-through-every-state check under both a bound that logs and one that only records. A new test should run a logging and a recording machine side by side, changing R5, PC and the output between runs and finishing with a single step. It should then assert that both report the same `Size`, and that every step back gives identical registers, memory and observer restores. After all of that, a further step back must fail.